When a sheet file is imported for a day and point that already has a saved daily report, the program cannot tell whether the new sheet repeats that report or corrects it. The user either ends up with two reports for the same day or gets a generic duplicate question. Before saving an imported report, the program should compare the visits the sheet would store with what the earlier report holds. If they differ, the user should be able to replace the earlier report, keep both, or cancel. The comparison must find the same rows, with the same checks, that saving would write.

Today `CVisitsSheetStore::Save` does everything in one pass. It checks that the sheet has a client column. It looks up the report's region through `DiaryReportRegion`, which needs an existing `reportId`. It resolves client codes, which can refuse the sheet, and builds the local `Cell` list. Then it deletes the old `dailyvisits` rows, writes the column layout, stable-sorts the cells by row and inserts them. The only way to learn which cells a sheet stands for is therefore to save it. That is no use for asking about a same-day report before the save's transaction begins, when no report id exists yet.

I will split the pure part out into a static function on the store. Given a sheet, it checks the client column, resolves the clients, builds the cells, sorts them by row and hands them back as `CVisitsSheetCell` values: NPP, client id, an empty client code, item and count. It refuses or fails exactly as `Save` does. `Save` then looks up the region first, takes the cells from this function, and keeps its delete, layout and insert steps, now reading `npp` and `clientId` from the shared type. A second, separate extraction for the comparison would be simpler to add but could drift from what `Save` writes. With one path, the comparison and the save cannot disagree. The sort moves into the extraction so callers get rows already in order. The region lookup stays in `Save` because it is the only step tied to an existing report.

One ordering detail changes. The region lookup now runs before the client-column check, so a vanished report with a broken sheet reports the region failure first. Both paths still stop without writing anything. A refusal from the extraction carries the same verdict the save would give. The same-day lookup can then treat a refusal as "let the save show it" and only surface statement errors itself. The header needs a declaration with `[[nodiscard]]` and a comment noting that the client code is left empty. The dialog side, `CDDiary::AskAboutSameDay`, calls the lookup, which is probably built on this extraction, only for inserts of imported drafts. It asks before the transaction and disables the later duplicate prompt.

Tests should pin down several things. The extracted cells should equal, row for row, what a save stores as "NPP:client:item:count". A sheet whose client codes are unknown should be refused the same way by both. A sheet with no client column should fail with the internal error. There should also be an import test where the same day is loaded again, covering both the identical-cells case and the different-cells case.